The colour button's drop-down palette reports a chosen colour and its closing through single std::function slots. Only one party can listen, and an owner going away has to clear the slots by hand. The palette's notifications should accept any number of listeners that can detach cleanly, matching the multicast events used elsewhere.

Today TColorButtonPalette exposes OnColorChosen and OnClosed as plain std::function members. Whoever assigns one replaces the previous listener. Every caller in the palette checks for emptiness before calling. The TColorButton destructor blanks both slots before deleting the popup so the popup cannot call back into a dying button. That shape allows a single owner only, and correct teardown relies on remembering to reset each slot. I'm turning both into TMulticastEvent from core/multicast_event.h, the same type the picture box, display copy and view picture are moving to. This is better than keeping std::function and adding a second slot, because the events already give connect and disconnect handles.

The header swaps the functional include for the event header. In the palette's .cpp, the emptiness checks around OnColorChosen and OnClosed go away, and calling an event with no listeners has to be harmless. The button stores the connection handles from OpenPalette. Its destructor disconnects them, then deletes the popup. A test should pin three things. A click still reaches SetColor. Closing still runs PaletteClosed. Destroying the button while the popup is open delivers no callback.